The chat list part currently holds writable references to the open chat id and to the open chat's message list. It sets read marks and redraws outgoing rows itself. That work belongs to the conversation part, which should own the open chat. The chat list should only read the current chat id. The history wiring test fixture has to be updated to the narrower shared state.

Today ChatListController::Shared carries a writable openChatId and a writable messagesList pointer. handleChat and handleChatReadOutbox use them to push chat_last_read_outbox_message_id onto the open chat's ListView. handleChatReadOutbox also replaces the outgoing rows whose read state changed. The chat list even has leaveChatForChatList to drop a chat that went away. That ties the list part to the conversation screen. I am narrowing Shared to a const qint64 &currentChatId that the conversation part owns. The list part still needs the id to decide openChat before running the open-chat handlers, and for the mute toast row update. A const reference keeps it read-only without a callback. The read-mark redraw has to move to the conversation part, and a test should pin it down there.

In this HistoryWiring fixture, the local openChatId (kChat) and the messagesList pointer no longer fit Shared. The constructor body also assigned messagesList = list. I am binding Shared to chat.currentChatId instead, which is probably the conversation fixture's state. So whatever sets the current chat to kChat must still run before the events are dispatched. I need to check that the chat object is built before chatList in member order, since the reference is taken in the initializer list.